When a help page is shorter than the text window, it does not look right: the window shows more than the page holds, so the page is not drawn once at its own scale. A short page should appear once at the top, at the same scale as a long one, with the rest of the window in the page's colour.

Today HelpVisibleFraction scales (clientHeight − 30) / pageHeight by pageWidth / 770 and only keeps the result from going below 0. For a short page it therefore goes above 1. DrawTextWindow then stretches texture coordinates past the page's end over the whole window, from g_textWindowTop to g_textWindowBottom, so the window shows more than the page itself. I cap the fraction at 1 and update the header comment to match. HelpScrollRange already returns 0 for a fraction of 1, so a fitting page still does not scroll.

Capping alone would stretch the page to fill the window. So LayoutTextWindow also computes a lower page edge, g_textPageBottom. This is the top minus the page's height at the 770-pixel width, limited to the window's height. With no page width or height, it falls back to the window's bottom. The draw code puts the textured quad down to that edge. It fills any strip below with the grey and alpha of the page colour, then restores white. Tests should pin down that the fraction tops out at exactly 1, that the page edge equals the window bottom for tall or missing pages, and that it sits higher for short ones.